The blocking TLS test client manages its socket by hand. If connecting fails in the constructor, the destructor never runs and the descriptor leaks. The socket is also created without close-on-exec, so child processes that tests spawn can inherit it. Its raw send loop repeats what the project's shared descriptor helpers already do, and it treats an interrupted send as a hard failure. The client should own its socket the way the rest of the code does. It should close the socket exactly once on every path and keep its current behaviour for callers.

Today Client holds a bare int fd_. The constructor calls ::socket and then ::connect, and it throws std::runtime_error("connect") if that fails. Because the object never finishes constructing, ~Client does not run and nothing closes the socket. The destructor frees the SSL objects and calls close(). close() checks fd_ >= 0, calls ::close, and resets fd_ to -1. send_raw loops on ::send with MSG_NOSIGNAL and throws on any n <= 0, so an EINTR shows up as a "send" failure even though nothing went wrong.

The project already has common::Fd in common/fd.hpp, a move-only owner that the stream code and tests use. Making fd_ a common::Fd and initialising it in the member-initialiser list fixes the leak. A throw from connect then still destroys the already-built member. ~Client no longer needs to close the descriptor itself. close() becomes fd_.reset(), and fd() and the SSL_set_fd and connect calls use fd_.get(). I add SOCK_CLOEXEC to the socket type so the descriptor does not cross an exec. With no direct ::close left, the unistd.h include can go.

For send_raw I would rather call a shared helper than keep another hand-written loop. common::io::write_all writes the whole buffer, and I treat a nonzero return as failure. I still need to confirm its exact return convention. The stream side is moving to the new send_some helper, which keeps MSG_NOSIGNAL and retries EINTR. I should check that write_all also never raises SIGPIPE on a closed peer, or else loop over send_some here instead. Tests that deliberately drop the server under the client must not kill the test process.

No test targets the client directly, since it is test scaffolding. The existing TLS tests that use close(), fd() and send_raw should keep passing unchanged. The real pin is in the fd helpers' own tests. A socketpair whose peer has been reset should make send_some return -1 with errno EPIPE instead of delivering a signal, after an earlier send of the two bytes succeeds.